Opening a file (a pattern file, an ABL file or a bank) can change the sound settings as well as the patterns, such as gate, groove, cutoff or every slot at once. Undo after opening brings back the patterns but leaves those settings at what the file set, and redo does not bring them back either. Opening should stay one undo step, and that step should restore the settings the file changed along with the patterns, both ways. An open that changed only settings should also count as a step.

Right now a history step is just a list of pattern snapshots. `record` pushes a single snapshot for ordinary edits. `move` walks the entry being undone or redone and reads the present contents of each pattern through the `Reader`. It skips the entry if nothing differs and hands the old contents back for `putBack` to restore. Parameter values are never captured, so a file open that moves gate or groove cannot be reverted. I'll make a step hold two parts: the pattern snapshots and a list of setting snapshots, each a slot with its value.

`undo` and `redo` then need a second callback, a `SettingReader`, which returns a slot's current value. In `move` I capture the present value of each setting next to the patterns, so the step that goes onto the other stack can swap back. A step counts as a change if either a pattern or a setting differs, so an open that only moved parameters is not passed over. The merge test in `record` must look at `step.patterns`, and the single-pattern entry is built with an empty settings list. Keeping both parts in one entry makes a file open a single step, not two.

Other code has to follow. `beginFileUndo` snapshots every slot except the step count, the trigger and the record switch. `endFileUndo` drops settings that did not change and treats any that remain as a change. `putBack` writes the settings back through the parameter path, and the existing `PatternHistory` test now reads `.patterns`. The file-open test should set a few parameters first. It should then check that one undo restores all parameter values together with the song bytes, and that redo restores the opened values.